When the block thumbnail strip meets a unit that has no video (no sequence header), it draws an empty grey tile, which is right, but it also logs "videoDecoder.Init failed" as an error. That stray error then makes the user's next, unrelated operation end in the problems box. A video-less unit is not a fault. It should give a grey tile and log nothing, both on the first thumbnail pass and on any later pass over the same tiles.

Today the thumbnail thread tries to start the video decoder for every tile. When a unit carries no sequence header, `videoDecoder.Init` fails and an "E:" line is logged from AngleBlockListExView.cpp. The existing test even pins this down: one line, that exact text, that location. The tile itself ends correctly, with `bDone` set and no valid thumbnail. The trouble is only the error. Errors in the log are probably what feeds the problems box at the end of the next operation, so the user is told about a problem that is not one.

I want the video-less case recognised as expected and kept quiet. Genuine decoder failures should not simply be swallowed along with it, so I'd rather tell "no sequence header" apart before or around `Init` than drop the log call for every failure. That still needs a look at how the decoder reports the reason. Turning the message into a warning wouldn't do, because the test should require that nothing at all is logged. It also has to hold when the strip runs again. A second `SetTiles`/`StartPass` over the same unit must not log either, whether the failure is remembered or retried. Both runs, with and without a log installed, must behave the same, so a null `g_pLog` must not crash or change the result.

The test, renamed to say the tile ends without a word, runs two passes. It waits for `WaitFinished(nPass)` each time and checks that the tile is done and has no thumbnail. Afterwards it expects the log lines to be empty and `HasError()` to be false.